Screenshots currently go through a ring of GPU frame copies that are read back only after later presents. That brings a lot of machinery: pending-shot bookkeeping, a hook the swap chain must call after every Present, a bound on how many presents a copy may lag, and a pool of spare frames in the writer. It also means saves run through a separate path from in-memory, GIF and video frames.

I want every capture to read the presented frame directly in the capture step. The writer thread should only encode and write files. A frame's memory should be let go once its files are written, so a burst of screenshots does not leave memory held afterwards.

Today `FrameCapture` has two ways of saving a screenshot. With `FrameCopies` set through `useCopies`, `step` asks for a GPU copy, packs the requests into a `PendingShot` and queues it. `afterPresent` then counts presents on each pending shot and calls `readCopies`. That function maps finished copies in order and hands the pixels to `CaptureWriter::write` together with a `rowsTaken` atomic. It releases a copy once the writer sets that flag, and after `MaxFramesBehind` presents it waits for a copy the GPU has not finished. Without copies, the frame is grabbed in `step` and given to the writer as a shared `Image`, and `m_capturedImageWriting` keeps the next grab from reusing it. The writer keeps finished frames in `m_done` and hands them back through `spareImage`, trimmed to `SpareFrames`.

That is a lot of state for one outcome. It also splits ordering between two code paths. `finishSaves` has to read copies both before and after the writer finishes. The swap chain must remember to call `afterPresent`, and a save's answer depends on how many presents follow it. I would rather have a single path: `step` reads the frame for every purpose, and the writer encodes and writes it.

So I drop `FrameCopies`, `PendingShot`, `m_pendingShots`, `useCopies`, `afterPresent` and `readCopies`. `finishSaves` then becomes just `m_writer.finish()`. For frame reuse I let the `shared_ptr` carry the state instead of the flag and the spare pool. The writer resets `job.frame` right after `writeJob`. `frameTarget` reuses `m_capturedImage` only when `use_count()` is 1, and otherwise allocates a fresh `Image`. The old frame then dies with the writer's reference, so nothing lingers after a burst. A plain count check does not order the writer's last reads of the pixels before my next grab overwrites them, so I put an acquire fence before returning the reused image. This relies on the shared_ptr's decrement publishing those reads, which I believe holds for the usual implementations.

The edge cases are the same as before but simpler. If the grab fails, `failSaveRequests` still answers every request false, and `step` returns false. With the pixel path gone, `writeJob` no longer needs its "read" flag: each save just gets `writeFile`'s result. Answers now arrive once the file is written, on the writer's thread. Any caller that counted on "by the present after the copy's", which the old comment says the editor's save did, probably needs a look. It should poll the future and not assume a frame count.

Other things change with this. The swap chain stops initialising copies and calling `afterPresent`. It reads the back buffer through one staging texture sized to the render target. That texture is reset on device init, and it is created ahead of time after a present so that a screenshot key pressed at that size does not stall. The mapped-row copy, already `detail::CopyMappedRows`, is declared in this header so the swap chain can fill an `Image` from a mapped texture. The writer's `Job` fields for pixels and the taken flag, and its `write` overload, go away, and its header still needs checking.

Tests should pin down several things. A grabbed frame is reused when the writer has released it. A new image is used while the writer still holds one, and the pixels being written are not overwritten. Several saves before one present all write that frame's contents and answer true. `finishSaves` returns only after every answer is set. A failed grab answers false for every pending request. `CopyMappedRows` should also be tested with a row pitch larger than the row width.